The program has no way to send its GBK text to standard error, so error messages go to standard output alongside ordinary output. On Windows it also reads its command-line arguments through the narrow argv, so a folder name given as an argument can lose characters. Error text should reach standard error, converted for a console just as output is, and folder names should arrive intact.

Today write_console is the only sink for console text, and it is fixed to standard output. On POSIX it converts for a terminal, otherwise it passes the GBK bytes through. On Windows it writes wide text to a console and the raw bytes elsewhere. Nothing can reach stderr by the same route. I will give write_console a stream selector instead of adding a second function, so both streams share the conversion and the redirect handling. console_buffer takes that selector, defaulting to output, stores it, and passes it on both in drain and in the destructor's final flush. That lets an error stream be built on a second console_buffer. Existing callers probably need a look to decide which messages belong on stderr.

For arguments, I am adding program_arguments, which returns filesystem paths for everything after the program's own name. On POSIX it simply wraps argv. On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW, skips the first word, and frees the result with LocalFree. If the call fails, it returns an empty list. Tests should check that a non-ASCII folder name round-trips, that stderr output is converted on a terminal and raw when redirected, and that a split GBK character is still flushed whole.